When the agent injects trace headers into a curl request, it always puts them before the application's own header lines. If the application's first line that curl sends starts with a blank or tab, servers that fold lines read it as continuing the agent's last header. That changes what the application meant. The trace headers should go somewhere that leaves the application's headers as curl would have sent them without the agent. If there is no such place, they should be left out.

Today curl_inject_trace_headers builds the merged list as the agent's trace headers first, then the application's elements less their trace header lines. If the first element curl actually sends begins with a blank or tab, it folds onto our last header instead of curl's own. Putting ours last fixes that, but only when no application element carries an empty line. An empty line ends the header block, and whatever follows it goes out as body, so trailing trace headers would leak into the body. In that case I send no trace headers at all rather than corrupt the request. Elements curl does not send, per curl_element_form_of, must not count as "first", and must not count as ending the headers either.

I put two predicates in the header next to curl_wire_line_next, since both reuse the element-form logic and one of them its line splitting. That way the injection side only decides first, last or none. Tests should cover a leading space and a leading tab, an element that is not sent, a trailing CRLF, an embedded blank line, and a continuation inside a single element, which folds into its own line and is harmless.